The launcher's download benchmark still measures the old storage. It reads sizes from `appcomprimido` and `appparche`, hides those tables for the "today's download" run, and compares against the old LENGTH-and-SUBSTRING slices. Compressed copies and patches are now stored in pieces, and the one-row tables are left empty.

The benchmark should measure the piece-based path. It should compare that path with how the previous release fetched its one-row copy: time, bytes, and peak memory growth (target ≤ 0.05x the program). It should report the longest wait between two progress updates. It should also measure what a start after an interruption at 70 % fetches (target ≤ 0.35x the copy). The byte-identical check must stay.

Today the benchmark times five ways of syncing one program. It times the sync by compressed copy, and the download as it is today with the compressed tables renamed away. It times the compressed path over a channel with and without CLIENT_COMPRESS. Its fifth measure is `leerEnRebanadas`, which reads `appcomprimido` the way an older launcher did: LENGTH, then SUBSTRING slices of a sixteenth, clamped between 1 and 8 MB. Every stored size it prints comes from `appcomprimido` and `appparche`, as does the page count behind the "page reads per page" ratio. The stored data now lives in `appcopia`/`appcopiapieza` and `appdelta`/`appdeltapieza`, so those queries would report nothing useful. `ocultar` would also rename the wrong tables and leave the compressed path reachable during the "today" run.

For the comparison I still need the previous release's behaviour. That is one row, one statement, with the client library holding the whole row. So I rebuild it when no update is being benchmarked. I concatenate the pieces of `appcopiapieza` in piece order and insert them into the still-existing `appcomprimido` with `largo` from `appcopia` and the piece total as `bytes`. Then I fetch it as that release did. A `Lector` runs `LEFT(datos, ?)` bounded to bytes+1 and checks that the row is exactly `bytes` long. It takes the value out in `Descarga::tamanoPieza` slices through a `Compresion::Descompresor` and writes through `Descarga::guardar`, so the file passes the same checks. This is what the removed `Almacenado` class did, and it is a fairer baseline than the slices, which no release now uses. The printout then compares time and bytes of the pieces path without compression against this one-row fetch. It also compares the peak growth of both, since holding the whole row is exactly what the pieces are meant to avoid.

The piece path should also keep the wait dialog alive. So I pass a progress callback to `Actualizacion::actualizar` and record the largest gap between calls. Only the channel without compression counts, and the run reports the maximum over rounds. This probably needs `actualizar` to accept that callback and `Canal` to expose its `MYSQL` handle; I still need to look at both.

Resumption needs a real cut, not a cancelled call. In the progress callback, once the received count first crosses 70 % of the total, I `dup2` `/dev/null` over the connection's socket from `mysql_get_socket`. The guard `n - tamanoPieza < total*7/10` makes it fire only on the piece that crosses, not on every later one. After that the `.parcial` file must exist; if it does not, `identicos` goes false. Each timed resume first rewrites the saved partial file, so every round starts from the same 70 %. The reported ratio is the resume's bytes over the copy size, against 0.35x.

Edge cases: the one-row copy and the cut run only when not measuring an update, as the slices did. The page estimate now divides the piece total read once from `appcopia` by `innodb_page_size`. The path-taken line keeps its logic but reports the piece count from `appcopia` and patch bytes as `SUM(bytes)` from `appdelta`. The old code had to restore `identicos` after the slices because nothing was written. The one-row fetch now writes the real file, so that workaround goes.

What the run should pin down: results stay byte-identical to the program after every path, including the resumed one. The pieces path reads no more than about 1.2 pages per page. Peak growth stays within the 0.05x target. A resume fetches at most about 0.35x of the copy.